An OBJ that the editor itself saves does not always reopen with its texture. When the file name or folder has blanks (including two in a row) or a comma, the material and texture names are probably misread, and the shape quietly opens with the grid texture instead. The user is not told, so they can save over their real texture without knowing it was never loaded. Any OBJ the editor writes, from the OBJ saves or beside a COLLADA export, should reopen with its texture. When a named material file or texture really is missing, the shape should still open, and a message should say which file.

Today ReadOBJ calls CSLoadFromOBJ to get the shape and the last mtllib path. If that path exists, it calls GetTxFileFromMTL, which returns nothing and leaves the texture empty when the material file can't be read. StLoad then falls back to TxInit(true) without a word when the texture is empty, does not exist, or fails in TxLoad. A material file that is missing and one that simply has no map_Kd look the same, and neither case ever reaches the user.

The cause is in how the names are read. The existing test takes only the first token after mtllib and map_Kd and drops "extra" and "more.mtl". That cuts "vase two.mtl" down to "vase". Also, the whole text is put through decimal-comma replacement, so "bowl, 2" probably becomes "bowl. 2". My fix is to make a file-naming line keep the rest of its line as written, trimmed at the ends. Lines whose keyword is mtllib or map_Kd will skip the comma-to-point rewrite. map_Kd also needs to skip the standard options other tools write (-s, -o, -bm, -clamp, -texres, -type and the like) before the name. Double blanks inside the name are kept, but trailing blanks, tabs and a CR are not.

For telling the user, I don't want to turn a missing texture into a failed read. The shape is fine and should open, and Failed already means "the caller tells the user" with an empty message. Instead ReadOBJ returns an Ok TIOResult that carries a message. StLoad keeps a Message from an Ok result apart from Why, shows it with LoadErrorDlg, and still falls back to the grid texture. GetTxFileFromMTL returns false when the material file can't be read, so ReadOBJ can name it as the "Material File". A texture that doesn't exist is named as the "Texture". The message says "can't be found" or "can't be read", depending on whether the file exists. The TShapeFormat::Read comment and the header comments need to describe this. The ObjFile test changes: GetTxFileFromMTL now returns true for a material file without map_Kd and false for a missing one. Trailing whitespace should be cut, and a line with options and commas should give "old  wood, 2.png".

The edge cases are blanks in both the folder and the name, two blanks in a row, a non-ASCII letter, a comma, and the COLLADA route, which writes "-Collada.obj" and "-tx.png" beside its documents. Texture.clear() at the start keeps a stale value from leaking into an early return. An OBJ with no mtllib, or a material file with no map_Kd, should still succeed silently.

One test here saves through formats 2, 3 and 5 for each folder and name pair. Each round paints a different pixel, reopens with the grid texture set first, and compares the image to what was painted. It also checks that the status-bar tooltip names the texture and that Errors stays empty. A second test saves "vase two" and deletes the png, then the mtl. After each deletion it checks the exact message text with the full path, that the shape tooltip still names the OBJ, that the texture tooltip says Initial Data, and that ScType is SCTYPE_TORUS, which is probably the fixture's shape kept through the reload.